The fault-injection preload shim used by the tests can fail open, read, write, rename and fsync, but it cannot make chown or chmod fail. That leaves two things untested: keeping the owner and permissions of a replaced output, and making sure the renames reach the disk. The commit path now treats a lost owner as a notice, a failed chmod as nothing replaced, and a failed fsync of the output folder as a failure that still leaves the result in place. Tests need to provoke each of these cases and check the program's messages and exit status.

The shim reads IO_FAULT as kind:N:pattern and maps the kind string to the Kind enum through a chain of comparisons. The enum covers open, read, write, rename and fsync. Each interposed libc call asks fails(kind, path) and then sets errno or forwards to the real symbol, which it finds through real<>. fsync already exists, and its pattern is probably matched against a path it gets back from the descriptor. So a test can hit the output folder's fsync with a pattern like "*/rio" without any new code, as long as that lookup also works for a directory descriptor. I still need to check that, since folder fsync is new to commit(). For now the header comment only talks about files, so I widen it to say "file or folder".

The missing pieces are chown and chmod. I add them to the enum and to the parse chain. I also interpose both calls, which need sys/stat.h for mode_t. chown fails with EPERM, because that is the error a non-root user really gets when giving a file to someone else, and that is the case the commit logic reports as a notice. chmod fails with EIO. That is not a realistic permission error, just a plain I/O failure that the code should treat as unwritten. Both check the path they are given directly and count the Nth matching call, like rename does. If the commit code uses fchown or fchmod on descriptors instead, these hooks will never fire. So I have to check which calls AtomicOutputs makes, and either interpose the f-variants too or keep the hooks as they are if it uses the path forms.

The tests that rely on this run the tiles binary with LD_PRELOAD set. One case is chown:1 on the result, which should exit 0 with the owner notice. The other is fsync:1 on the folder, which should exit 1 with the message saying the result is in place. Both check that the new result has its full size and that no stray files are left in the folder. A chmod case should also confirm that the previous result survives unchanged.